Nearly every test in the map window suite starts with the same two steps: it builds a Fixture, then immediately calls list() with the zip codes it needs. This boilerplate adds noise and makes it easy to forget the second step. I would like a test to state its starting rows as part of building the fixture, in one statement. Fixtures built with no arguments should behave as they do today, and tests that change the listed rows later in the test should still be able to.

Right now Fixture's default constructor only adds the "Zip", "City" and "State" columns to rows. Every test then calls f.list(...) as its very next statement, before open(). That includes the data-driven test that lists `first` and later lists `then`, the click test, the drag/wheel test, the outline-file test and the save-image test. The repetition is mechanical, so the setup belongs in the constructor.

I will give the constructor an optional QStringList of zip codes, defaulting to empty, and have it call list() after the columns exist. The order matters: list() probably fills rows under those columns, so it has to run after the column loop. Because the parameter now allows a single argument, I will mark the constructor explicit so a QStringList never quietly converts into a Fixture. I am keeping list() public rather than folding it into the constructor, because the data-driven test calls f.list(then) again after open() to check that the scene updates. A separate factory or builder would be heavier than the setup needs.

For an edge case, calling list() with an empty list during default construction must have no effect. I will check that list() tolerates an empty input, for example that it does not clear anything in a way that matters or assert on it. The test bodies and assertions stay the same. Only the two setup lines of each test collapse into one, so the existing row-count and dot-count checks keep pinning down the behaviour. A separate cleanup in the outline-file tests is turning the byte building for the test file into a QDataStream, but that is independent of this change.